The session tests also check UUID text parsing, and the HTTP client tests also check the deadline timer. Neither belongs there: each file's header has to list the odd extra subject, and a failure in one of these helpers shows up under an unrelated suite. Each suite should cover only its own subject, and these helpers should be tested on their own.

Right now `UuidTest.ParsesOnlyTheCanonicalForm` sits next to the session tests. It checks that uppercase input parses and prints back in lowercase, that braces, missing dashes, a non-hex digit and empty input are rejected, and that `FromBytes` on a short buffer gives `kNilUuid`. `DeadlineTimerTest.WaitEndsAtExpiryOrAsAbortedWhenCutShort` sits in the HTTP client tests. It checks that `Cancel` and re-arming through `ExpiresAfter` report the wait they cut short, that a cut-short wait ends as aborted, and that an expired wait ends cleanly after at least 20ms. Both tests are about utilities, not about sessions or HTTP.

I am taking both out of these files and trimming each header comment to match. The HTTP file also drops its include of `framework/deadline_timer.h`. Neither test should simply disappear, though, because the token caches rely on the timer semantics. They probably belong in per-utility test files, with the same assertions kept intact. I still need to check that the build rules pick those files up and that `TestIoContext` is available to them.